The reading archive records only how a reading arrived, such as serial or gateway. It does not record which machine took it, over which port or address, or the value and unit the device table shows. People querying the database cannot see where a meter was read or its headline figure without decoding the telegrams themselves.

Today readingFromTelegrams takes a bare route string and fills StoredReading with the header fields, records and telegrams. Nothing keeps the station, the link, or the main value that the device table picks. To fix that I replace the route argument with a small source struct carrying route, station and link. A fourth string parameter would be easy to mix up at call sites. When the station is empty I use QSysInfo::machineHostName(). The main value comes from decode::chooseTableValues, the same rule the table applies, so the archive and the UI agree. If the chosen value does not parse as a double, I store no value rather than zero.

I also add chooseMainValue so a reading that is already stored can be given a value again from its telegrams. The schema gains station, link, main_value and main_unit columns, and the insert and history queries need them too. Null strings must bind as empty, because those columns are NOT NULL. A test should check the host-name fallback, the unparsable case, and that the main value matches the table.